Resizing an image whose width and height are whole numbers goes through Qt's smooth scaling, and that gives wrong pixels for several source formats. Transparent edges pick up hidden colours, palette and 1-bit images lose colour, grey images are sampled without averaging, and straight-alpha 16-bit pixels lose alpha. Resized images should come out correct whatever their pixel format.

Today `resizedImage` calls `bitmap.image().scaled(...)` with `Qt::SmoothTransformation` directly on the source. It only afterwards converts to `Format_ARGB32_Premultiplied`, or `Format_RGBA64_Premultiplied` when the bitmap is 16 bits per component. By that point the damage is done. Qt blends straight colours, so transparent pixels bleed into their neighbours. It also keeps Mono/Indexed8 formats, point-samples greyscale, and premultiplies straight RGBA64 twice. The fix belongs before the scale, not after it. Converting only afterwards, as now, cannot undo what the scale already did.

The new `platform::safelyScalable` helper in the Bitmap code does this conversion, and it also serves the scaled-down, drawing and filter paths. So I wrap the source with it here and call `.scaled` on the result. Images in formats Qt already handles come back unchanged, so no extra copy is made for them. The existing conversion to the target format stays, because a converted image, for example RGB32, can still differ from the wanted format. A test should resize an RGBA64 image with partial alpha, and also a transparent-edged ARGB32 image. It should check that alpha is kept and that no colour leaks from transparent pixels.